The request budget only counts bodies of a megabyte or more. Many small requests arriving together skip the budget entirely and can together use as much memory as one large request. Every body should count against the budget, so a burst of small requests waits its turn too, and memory stays bounded.

Right now acquire hands out a zero-byte ticket for any body below largeBytes. Small requests never wait and never use budget, so a flood of them is unbounded. The fix is to count every nonzero body. Only a body of zero bytes still gets an empty ticket. The min with m_capacity stays, so one oversized body still runs alone. The header comments about small bodies being exempt need rewriting, and largeBytes keeps only one meaning: from that size on, freed memory gets handed back to the system.

That has a knock-on effect in give. It currently sets idle whenever m_used reaches zero, and probably trims allocator memory each time. Once small requests are counted, usage would hit zero constantly, and trimming after every tiny request would be wasteful. So I track a flag, m_trimPending, that is set once a give of at least largeBytes has happened. I trim only when usage is zero and the flag is set, then clear it.

Tests should pin down four things. Small bodies block when the budget is full. A zero-byte body never blocks. A trim happens after a large request drains, but not after only small ones. A large body freed while small ones are still running triggers the trim later, once the last one finishes.